The price-period window misbehaves in several ways. Whenever it is reactivated, for example after a message box, focus jumps back to the navigator. It re-centres itself every time it is shown. A price band still being typed in the grid is not written before the navigator moves to another period. Errors raised while cancelling or closing are not reported through the usual dialogs. The boxes stretch instead of fitting their columns. The window should keep focus where the user left it, save typed bands before moving, report errors, and size itself to its contents, the way the other reference windows will.

Today TFPreco installs an event filter on the whole application. It catches Return, Enter and Escape for any widget whose window is this one, and calls startNewPeriod or cancelChanges. It also overrides event() so that every WindowActivate moves focus to m_navigator. That is why focus is yanked away after any message box or after switching windows. showEvent centres the window on every show, not just the first. The window is resized to a fixed 420×380, and the form uses QFormLayout's default growth policy, so the line edits stretch. The navigator can change the current period while the DetailGrid still has an open cell editor, so a band being typed does not get written first.

I want the window-level keys handled by a shared helper, forms::onWindowKey, rather than by a per-window application filter. TFEmpreiteiro, TFUF and TFIrenda are being reshaped the same way. I am registering Return and Escape. The old filter also took Qt::Key_Enter, so I still need to check whether the helper covers the keypad Enter or whether I should register it too. I set the initial focus to the navigator once, in the constructor, and drop the WindowActivate override entirely. A one-shot m_placed flag in showEvent keeps centreOnScreen to the first show. Resizing to sizeHint expanded to 420×380 keeps the old minimum while letting fitted fields and a grid width from fitHeadings grow the window.

For committing typed text, commitTypedFields loops over m_fields. forms::Binding::commitFocused(this) should do the same job for whatever box has focus, and the other windows can share it. enterBands currently calls commitTypedFields too. I am dropping that call, on the assumption that a FieldEdit writes itself when focus leaves it on the way into the grid; that is worth confirming. The focus corrections use FocusFlow::focusQuietly instead of setFocus(Qt::OtherFocusReason). The other window used a userMove check to ignore non-user focus moves, and this presumably stops the grid's entered/left signals from firing on our own corrections. I give the navigator a beforeAction hook that returns m_grid->commitEditor(), so a band that fails to commit blocks the move.

cancelChanges and closeEvent call cancel on both datasets unguarded. A failure there escapes instead of reaching the user, so I wrap both in forms::guard with the context's dialogs. Resetting each field by clearing modified and calling refresh becomes FieldEdit::revert. leaveBands does post, close and open inside the guard to reread the bands. I replace that with m_bands.refresh(), which I expect to save and reread in one step; I need to check that it posts only when editing, though the isEditing check before it stays either way.

DetailGrid now lives in forms, in forms/grid.h. The tfirenda file stops including tfpreco.h, which suggests the class was declared there before, so the header must lose it. The header also loses the event, eventFilter and commitTypedFields declarations and gains m_placed. m_fields stays, used for fitToColumn and revert. The QApplication, QKeyEvent and QScreen includes and the datasetmodel include can go.

Tests should pin these down. Return from any child of the window starts a new period and puts focus on m_start. Escape drops pending edits and reverts the boxes. A failing cancel shows a dialog instead of throwing. A navigator button pressed with an uncommittable band leaves the period unchanged. Reactivating the window keeps the focused widget. A second show does not move the window. Leaving the grid after editing rereads the bands in stored order.